The soak mode of the demo-replay soak tool is meant to show whether resident memory grows over many replays, but today its per-minute figure is a single resident-size sample taken at whatever moment the minute mark happens to fall. Each sample lands on a different screen of the demo, and screens differ by several MB, so the "flat" verdict (no rise of more than 2 MB above the first figure after replay 1) is noisy and can report growth that isn't there. Each minute's figure should instead come from the same span of play, so that the minutes can be compared fairly.

Right now, in soak mode, the loop installs a `watch` callback on every replay. It checks `elapsed()` against `nextSample`, and once the mark is passed it pushes one `Sample` holding the minute, the loop number and `k7demo::ResidentKb()`, then moves `nextSample` on by 60 seconds. The flatness check takes the first sample with `loop >= 2` as the base and measures the largest rise above it against `kFlatMb`. The trouble is where in a replay that single reading falls. It could be a menu, a busy battle or a loading screen, and the gap between those is several MB. That is larger than the 2 MB threshold, so the verdict ends up measuring screen choice and not leaks.

The fix is to compare like with like: each minute, measure one whole replay. My plan is to decide before a replay starts whether it is the measured one. It is measured when the run is timed and `elapsed()` has already reached `nextSample`. For a measured replay I sample resident size every 100 updates through the `watch` callback, using the update index it already receives, and keep the maximum in `replayPeak`. Taking the peak over an entire replay removes the dependence on which screen is showing, because every measured replay covers the same demo from start to finish. I prefer the peak to a mean because a leak raises the high-water mark too, and the peak matches how the start-up figure is already described (the largest resident size while a game is in play).

I could instead sample every N updates in every replay and keep a running maximum per minute. But a minute can cut across replay boundaries, so the spans would differ again and the figures would not be comparable. Measuring a whole replay keeps the boundaries aligned with the demo itself. Unmeasured replays run with no watch at all, so they carry no sampling overhead.

Once a measured replay finishes, I record the sample with the loop number and the peak. I then step `nextSample` forward in 60-second steps until it passes `elapsed()`. A replay can outlast a minute, and adding only 60 once would leave `nextSample` behind, so the next replay would be measured straight away and the minutes would bunch together. `replayPeak` is reset before every replay, so a value never carries over. If a replay somehow never reaches an update divisible by 100, the peak stays 0. That is probably not realistic, but it is worth keeping in mind. The first replay is always measured when the run is timed, because `nextSample` starts at 0. The baseline still skips loops below 2, so it ignores that warm-up replay as before.

The wording needs to follow the change. The header comment should explain the whole-replay measurement and why it is used. The table heading should say "largest resident MB in the replay", and the "first sample" text should say "first figure". The "too short to tell" message still says "minute's sample". I can leave it, since its meaning still holds.

To test this, I would run a short soak and check three things: that exactly one measured replay starts after each minute mark, that the figures from identical replays agree within well under 2 MB, and that a replay running past a mark does not produce two back-to-back measured replays.